The AK8975 magnetometer model carries hand-written loops and a one-use helper where a standard-library call or an inline condition says the same thing more plainly. Examples are the per-register copy of the adjustment values on reset, the loop that zeroes ST1 through ST2 when CNTL is written, and a small predicate used only once. The simulator code is being tidied the same way across its files. Rewrite these spots so they read directly, with no change at all in register contents, read results or write behaviour.

Today reset() copies asa_[0..2] into ASAX, ASAY and ASAZ with three separate assignments. The CNTL branch of write() zeroes every register from ST1 through ST2 with a loop over an std::uint8_t index. read_mapped() calls is_data(), a helper in the anonymous namespace that tests reg >= HXL && reg <= HZH, and nothing else uses it. The code works. It is just wordier than it needs to be, and it does not match the algorithm-based style I'm bringing in for the bus, board and HMC5883L model.

I'll use std::copy from std::begin(asa_) to std::end(asa_) into &regs_[ASAX], which needs <algorithm> and <iterator>. That depends on ASAX, ASAY and ASAZ being consecutive indices. The existing ASAX–ASAZ range check in read_mapped() already treats them as a contiguous block, and I'll add a short comment naming the three. For CNTL I'll call std::fill over &regs_[ST1] to &regs_[ST2] + 1, keeping the bound inclusive as the loop had it, and pass std::uint8_t{0x00} so the value type matches. I'll inline the data-range test at its single call site and delete is_data(), since a named predicate used once adds indirection and nothing else.

A few edge cases matter. If asa_ ever held a different number of elements, the copy would write a different number of registers than the three the old code set, so I should confirm it has exactly three. The fill's end must stay one past ST2. The existing register tests should pin this down: after reset, reads in fuse-ROM mode return the ASA values; after any CNTL write, ST1 through ST2 read zero; and data reads while measuring still set DERR on chips that have it.